The Win32 layer declares and implements IsWindowEnabled, GetWindowRect, GetUpdateRect, GetWindowTextA and GetDlgItem, but the program never calls them. Only the program tests use them, to check the window title, the window and dialog rectangles, pending repaints, the enabled state and dialog focus. That makes the emulated API bigger than the program needs, and it is more code that can drift from real Windows behaviour. The layer's public API should cover only what the program uses. The tests should check the same facts directly from the layer's window state, and every existing check should still pass.

The tests ask questions through the Win32 calls. In the start-up test, GetWindowTextA fills a 32-byte buffer that is compared with "Quimbar". GetWindowRect supplies the position and size. GetUpdateRect(w, nullptr, FALSE) confirms nothing is pending. The family-command test uses GetDlgItem(dlg, IDOK) for the focus check and IsWindowEnabled on the main window. The Cubic and Info tests call GetWindowRect twice to compare the dialog frame with the main window. Each of these functions except GetDlgItem checks alive(h) and then copies a field that the window object already holds: window_rect, has_update, enabled, or text (control_text from the backend for controls).

These functions exist only for the tests. The simplest fix is to have the tests include core.h and read the fields directly: w->text, w->window_rect, w->has_update, enabled, and layer::dialog_item for the OK button. I could move the wrappers into the hl test helpers instead, but each one only forwards a field, so a wrapper adds nothing. Reading the fields also removes the fixed title buffer. GetWindowTextA cut the title at the buffer size less one, whereas comparing the string directly checks the full text. The main window is not a control, so h->text is exactly what GetWindowTextA used to return for it.

Once these five are gone, GetDlgItemTextA can no longer forward to GetWindowTextA and has to do the copy itself. I will keep its contract unchanged. A null buffer or maxCount <= 0 returns 0. A missing control gives an empty string with the terminator written. Otherwise the text is cut to maxCount - 1 characters and its length is returned. The old path reached the same result for a missing control, because alive(nullptr) failed after text[0] had been cleared. Dialog items are probably always controls, so reading backend().control_text matches the old branch. That file will need <cstring> for memcpy. The LPRECT typedef only served the removed declarations, so RECT can stand alone. I still need to search the program sources to confirm nothing else calls the removed functions or uses LPRECT.

Dropping alive() means a test now dereferences the handle itself. Most places already assert that it is non-null first, such as main_window in the start-up test and dlg in the family and Info tests. In the Cubic test, hl::dialog() is dereferenced directly. I should check that earlier steps in that test already establish that the dialog is open, because a null handle there would crash instead of failing cleanly. Reading has_update directly is the same as the old return value of GetUpdateRect, which was has_update whenever the window is alive.

For the Info and Cubic geometry checks, I take r and main straight from window_rect, and the existing offset expectations stay as they are. The family test still expects the main window to be disabled while the dialog is up and enabled again after OK, now read from the enabled flag.

No new behaviour needs a new test. The existing checks should pass unchanged against the fields: title "Quimbar", the 250/150 origin and 500 width, a paint count of 1 with nothing pending, focus on IDOK, and the dialog frame offsets. Any test that reads parameter values back through GetDlgItemTextA will cover the rewritten copy, including the truncation and the empty-text case.